Exporting a pack's stills is slower than it should be. Only finding each still's picture happens ahead on worker threads. Every output file is still encoded on the export thread, one still at a time: the creative upscale, the watermarked proof and each social size. I want each still's whole preparation done ahead and in parallel, with the export thread only placing finished files. The master's decoder must still be used in list order, memory must stay bounded, and a cancelled export must never hang or report failures.

Today `StillSources` owns its own `OrderedWorkers` pool. The pool's size comes from `workerCount()`, which is hardware concurrency clamped to between 2 and 8. `take(index)` submits `find` jobs up to `lookahead_`, which is twice that count, and returns `takeNext()`. Finding the picture is therefore the only parallel step. The encodes that follow run serially on the export thread. I can't fold those encodes into the same jobs while the pool sits inside this class, and starting a second pool next to it would mean nested pools and two separate lookahead limits.

I'll remove the pool, the lookahead and the submit counter from this class, along with the `<thread>` include and `workerCount`. `find` becomes public and callable from any thread, so the caller's preparation job can find the picture and then encode everything for that still. The in-order decoder turn stays as the only ordering rule: `DecoderTurn` waits on `turnChanged_` until `turn_` equals the still's index. This keeps the master's grabs moving forward only, and the decoder can stay open from one still to the next. I'm also adding a public `pass(index)`. A still whose preparation is abandoned, for example after a cancel, can then hand its turn on. Without that, every later still would wait forever.

The contract needs to be stated plainly. Calls must start in list order, and each still gets exactly one call to either `find` or `pass`. The caller probably takes over worker count and bounded lookahead. I still need to check that a `DecoderTurn` whose find throws passes its turn on, probably from its destructor. Tests should show that a cancel partway through a pack finishes without deadlock, that skipped and abandoned stills each free their turn, and that unfinished work is never reported as a failed file.